Re-issuing a module's certificate removes the old certificate before the new one is available. When the re-issue fails partway, for example because the server refuses the certificate request, the module is left with its key pair and no certificate, and the user is told nothing about it. Replacing the certificate also depends on object handles that some modules number per session. A re-issue should leave the module with exactly one certificate for its key. That is the old certificate if the run fails, and the failure box should say it was kept. It should work on modules that number handles per session too.

Today the re-issue run reports "Device has an existing key pair." and then "Deleting existing certificate on device." before it even reaches "Checking for existing signed server certificate...". Only later does it get to "Importing certificate into device.". So the old certificate is gone before the run knows whether it will get a replacement. Any later failure leaves the module with a key pair and no certificate: a refused upload, a failing retrieval, or a key check that cannot read the module. The next run then behaves as if the module were half-initialised.

The fix is to leave the module's certificate alone until a certificate to put in its place is actually in hand. That is either the one the server already holds for the key or a newly signed one. The swap is then reported as a single step, "Replacing the existing certificate on the device.", followed by "Done.". I considered keeping the early deletion and re-importing the old certificate on failure. That rollback can itself fail and needs the old certificate's bytes kept around, so postponing the removal is simpler and narrows the risky window to the swap itself. Every failure before the swap can then honestly end with " The existing certificate was kept." on the error box.

The second problem is handles. The old certificate is located during the earlier checks, in a session that is closed by the time the replacement happens. A module that numbers objects per session will refuse that handle in a later session. So the replacing step must search for the old certificate again in its own session and delete it under the handle that session gives out. This probably holds for any code that carries object handles across sessions, and that still needs a look.

One edge case remains: the old certificate is removed but the new one cannot be stored. The module then holds no certificate, and the box must say exactly that rather than claim it was kept. Otherwise the module must end with exactly one certificate of its key, old or new, never both.

For tests, the existing re-issue test must now expect the new status sequence, and the certificate must be unchanged when the server hands back the same one. A new test needs the module variable VTOKEN_HANDLES set to per-session. It makes the server's certificate check return 404 once so a new certificate is requested, and expects the request, retrieval and replacement lines. Finally it checks that the enrolled certificate differs from the first one, so the module holds the new certificate only.